When a document is confirmed with OK, an invalid issue date always produces the generic "Hibás a számla kelte datuma" message, whatever kind of document it is. Some document kinds need their own wording for this error at confirmation, so the message should follow the document kind while other checks stay unchanged.

Right now DatumEll checks three fields, TELJ_DAT, DATUM and FIZ_HAT, by passing each one's text and a fixed error message to rt_.datumell, and it writes the result back into the field. The message for DATUM is hard-coded. OKClick calls DatumEll after MezokbolFejbe, and DatumEll may have other callers too. To let the document kind supply the text only at OK time, I'm giving DatumEll a bool parameter that defaults to false in the header, so any other calls keep the generic text without changes. OKClick will pass true. I'm not changing the text for every call, because the kind-specific wording is only wanted when the document is confirmed.

The text comes from fajta_.keltHibaOK. I still need to check that this field exists on the kind structure and gets filled in. If it is empty, the generic message stays, so kinds that don't set it behave as they do today. The messages for TELJ_DAT and FIZ_HAT don't change. A test should cover three cases: confirming with a bad DATUM on a kind that has the custom text should show that text, a kind with an empty value should show the generic message, and a date check outside OKClick should keep the generic text.